The reader-mode server accepts articles only from readers who POST them. Two things are missing. First, a configured peer cannot feed articles with IHAVE or TAKETHIS. Second, there is no TLS at all: clients cannot connect with TLS from the first byte, and they cannot upgrade a plain connection with STARTTLS. We want both. Feeds should work in reader mode only, for connections that come from a listed peer. STARTTLS should be offered whenever a certificate is loaded. With AuthRequiresTls 1, AUTHINFO should be refused until TLS is on. This lets the server exchange news with other servers and keeps logins off unencrypted connections.

Right now a session holds an ISessionLink and the CServerCore. The link can hold and resume input and begin collecting an article. Only one path brings an article in: PostArticle, which takes a temp path, a line count, a completeness flag and a raw file descriptor. The client socket's destructor closes that descriptor and deletes the temp file by hand. The session has no idea where the connection comes from, and it cannot tell whether the connection is encrypted.

For feeds, the session has to know which kind of article it is collecting. It must also remember the Message-ID the article was offered under, because IHAVE and TAKETHIS are answered by that ID. I will replace the four-argument call with a Posting value from article_intake.h, which probably owns its temp file. That way the socket destructor can simply default. ArticleArrived becomes the single entry point. It sends POST to PostArticle in post_commands.cpp, and sends the fed kinds to a private FedArticle and ReplyTakeThis in feed_commands.cpp. ExpectArticle records the kind and the ID, then calls the link's BeginArticle.

A fed ID is "claimed" by putting it into the server's m_arriving set. While the set holds it, a second connection offering the same article can be told it is already arriving. If a connection dies mid-article, the new destructor erases the claim so the article can be offered again. FedArticle also has to release the claim once the article has been taken, and I still need to check that path. The peer is looked up by address when the socket identifies itself, and only in reader mode. The command dispatcher then treats Feed-gated rows as needing a login unless the connection comes from a peer.

For TLS I am putting the questions on the link rather than the session, because the socket owns the TLS context and the send queue. The 382 reply has to go out in the clear, and the handshake can only start once it has been flushed. Anything the client pipelined behind STARTTLS must be dropped rather than parsed as a command. Starting the handshake from the session would encrypt the reply itself, so StartTlsAfterReply only arms a switch. It returns false when TLS is unavailable, already on, or already pending, and then the handler can answer with an error. TlsOffered serves CAPABILITIES, and LoginNeedsTls serves the AUTHINFO refusal. FindCommand also receives TlsAvailable, so STARTTLS only exists when a certificate is loaded.

After a STARTTLS handshake, the client's earlier choices were made unprotected, so ForgetBeforeTls clears the current group, the selected article and its number, the authenticated flag, and the user name and password. This happens only for the upgrade case. With implicit TLS, the socket sends the greeting after the handshake, and there is no earlier state to forget.

Tests should pin down several things. The fake link needs switches for certificate, encrypted, tlsDue and tlsBroken. STARTTLS should be advertised and accepted only with a certificate and while unencrypted, and refused when TLS is already on or cannot start. AUTHINFO should be refused under authNeedsTls until encrypted. Group and login should be gone after the upgrade. Feed commands should pass for a peer and hit the login requirement for others when logins are on. A claim dropped by a destroyed session should let the same Message-ID be offered again.